Several test files each carry their own private helper for reading a file's bytes back, and sometimes one for writing them. Some of these files also define their own temporary-directory class. The copies are nearly identical, but they behave a little differently, for example when a file is missing. The tests should use one shared set of file helpers, so that the duplication goes away and every test reads and writes files the same way.

In this list-file test, an anonymous-namespace `slurp` opens the path in binary mode and returns its contents. The tests use it to check the bytes that `lists::saveList` writes: CR LF endings, text dropped after a zero byte, and an empty file for an empty list. The file-utility tests have the same `slurp`, and the dialog tests have `readBytes` and `writeBytes`. The ftp test support has its own `TempDir`, `writeFile` and `readFile`. The ftp helpers are moving into a shared support header, `support/tempdir.h`, which the ftp header now includes and re-exports with using-declarations. The other suites can then call the global `readFile` and `writeFile` too. In this file I drop `slurp` and call `readFile`. The `TempDir` and `dir.file(...)` already used here probably come from that same shared header, but I still need to confirm this file includes it.

One difference needs care. The old `slurp` returns an empty string when the file cannot be opened, and the ftp `readFile` returns "<missing>". Every assertion here reads a file that was just saved, so the result doesn't change. The empty-list case now does a bit more: it proves the file exists and is zero bytes long, where before a missing file also gave "". The tests themselves should still pin down exact bytes, CR LF on save in every case.